The split tool's line and size cutters each take the output prefix, base name and related settings as separate arguments. Every new per-run setting then has to be threaded through every cutter's signature. Cutters should share one description of the run, so options such as keeping the matching line or the number of digits reach them consistently.

The line cutter's declaration now takes a prefix string and a base string, plus the piece size n1 and an optional pattern. Whether the matching line is kept is described as KeepMatchLine, so it probably lives apart from the arguments, perhaps as a global. The driver meanwhile gathers a SplitRun into a SplitJob, setting run.digits and run.keep_match_line while parsing. So the cutters should receive that run rather than loose strings. I'll change SplitByLines to take a const SplitRun& before the work buffer and pull in split/pieces.h in place of <string>. The header comment should then say the matching chunk is dropped unless run.keep_match_line.

The definition of SplitByLines needs the same change, and so does its call site in the driver. The size cutter probably gets the same treatment; that still needs a look. Piece naming probably moves behind pieces.h too, replacing split_naming. Tests should pin down that "--#" drops the matching line and "-#" keeps it, and that piece names still use the requested digits.